Several commands in the main window's menus only show a "not in this build" box: the New Table Wizard, both SQL Query Wizard entries, the E/R diagram, and generating the DDL of all tables. Users also cannot browse a catalog table's rows with a filter, insert, update or delete rows, see a table's create script, generate INSERT statements, run a procedure or print the grid's data from the catalog. These should work from the query window on its connection. While a run or a fetch uses that connection, they should be refused with the busy box.

Today the main window's handlers for NewTableWizard1Click, mnuNewQueryWizardClick, mnuExistingQueryWizardClick, DrawERDiagram1Click and mnuAllTablesClick call ShowNotInThisBuild. The query window has no entry points for these. The catalog side also has no table browsing, filter, row editing or catalog popups. btnExportClick and btnHTMLClick live among the query window's general code. Each checks RefuseWhileBusy and the connection, and each warns when the query terminator appears in the SQL.

I'll declare the new public entry points on TfrmWork and group them by the file that implements each. Table data covers browseData, ApplyFilter, ClearFilter, PrepareRowEdit and the Insert, Update and Delete record commands. The catalog tasks hang off a TCatalogTasks helper, owned like the other catalog helpers and made in the constructor. The work tools are RunQueryBuilder(bool) and ShowERDiagram. The export and HTML wizards move into the tools file, so the main window calls btnHTMLClick directly rather than the PublishToHTML1Click wrapper, and GenerateInsertScripts replaces GenerateInsertScripts1Click. I prefer separate files plus one helper object over growing the query window further. It keeps the header as the single place the main form calls into.

Edge cases need care. browseData reports whether a WHERE clause was appended, since the filter dialog only contributes text that begins with "where". When a table has no key columns, PrepareRowEdit must ask the user to choose them. The kept query builder must keep its previous design. Tests should pin three things: every tool refuses while busy, every tool connects first when not connected, and the filter is emptied when it belongs to another table name.